When the locked saver's password dialog is open on a monitor and that monitor is taken out, the dialog can end up off the screen that is left. The user can't see it or use it to unlock. The dialog should move back onto a monitor that still exists, and the password typed there should still end the saver. This needs to hold with and without a window manager.

Right now PlaceOver centres the dialog when it opens. It uses the owner window's area, intersected with the QScreen under the cursor if they overlap. After that the dialog is never moved again. ScreenLock::Keep already runs from time to time to put things right: it keeps the lock window on top and keeps input and focus. It does nothing about where the dialog sits. So if xrandr deletes the right monitor and the screen shrinks, the dialog stays at x ≥ 1920, outside what is shown. I'll put the placement logic in one shared helper, probably DialogPlace together with MonitorsNow in a monitors module. That way the first placement and the later correction agree on where the dialog goes. Keep then gets a KeepDialogOnAMonitor step. It looks at the active modal widget, skips it if it is the lock window itself or is hidden, and leaves it alone if it already lies on one monitor. Otherwise it moves the dialog to the computed place, and only when that place differs, so it doesn't keep re-moving it. Monitors probably have to come from X rather than from QScreen, because a monitor deleted with --delmonitor may not show up in Qt's screen list right away. That still needs checking.

The test uses the two-monitor layout with a password set. It moves the pointer twice, because the saver only stores the first move. Then it checks that the dialog opened on the right monitor, deletes that monitor, shrinks the screen, and waits. It asserts that the dialog lies inside the one remaining monitor, that the saver is still running, and that unlocking works, both with and without a window manager.